The labelling run calls the operating system's file functions directly to identify, open, create and truncate files. So the failure paths cannot be exercised in tests without a real disk or network fault: an identity that cannot be taken, an output that appears between the check and a no-clobber create, or truncation that fails. I want every file operation the run makes to go through a replaceable file layer, so that tests can inject these failures and check the messages and clean-up. The ordinary entry point must behave exactly as it does now.

Today the run reaches the system through free functions. `identity_of` calls `identify(fd, identity)` and throws `cannot_identify` when that returns false. `open_input` and `open_or_fail` call `open_for_reading` and `open_for_writing(name, made)` and judge success by `fd.is_open()`. The no-clobber path calls `open_new_for_writing(output_name, exists)` and reads a separate `exists` flag. The output name is looked up with `identify(output_name, ...)`, and `empty_if_regular` returns a bool. None of these can be replaced, so a test can only reach the normal path. The branches this code is careful about cannot be forced: the refused race, the unidentifiable descriptor, the failed truncation.

I plan to give the run a file system object and pass it by reference through `run`, `open_input`, `identity_of`, `open_or_fail` and into `created_file_remover`, so that removing a half-made output also goes through it. I prefer an explicit parameter over a global hook or a link-time substitute. It keeps the dependency visible in each signature and lets two tests use different fakes without shared state. `run_xyzlabel(arguments)` keeps its signature and builds a default system-backed instance, then calls a new overload that takes the file system. Tests call that overload directly. The argc/argv entry probably goes through the vector form, but that still needs a look.

The operations on the object should report through a `std::error_code`, with the descriptor as an out parameter. Then the no-clobber case can tell `std::errc::file_exists` apart from any other failure without a side flag. It throws `output_exists` for the first and `cannot_open_for_writing` otherwise. The catch is that the sense of every check flips: a non-empty error code is truthy on failure. So `identity_of` throws when `files.identify` returns something. The by-name lookup runs `refuse_input_as_output` only when `!files.identify(...)`. The truncation fails when `files.empty_if_regular` returns something. `open_or_fail` tests the error rather than `is_open()`. I have to flip each of these, because a missed one inverts behaviour silently. I expect the new `identify` and `empty_if_regular` to return error codes as well; that needs confirming where the file system type is defined.

Some details stay as they are. `open_or_fail` still writes `*created` before it may throw, so a caller that asked for it sees the flag either way. Standard input is still identified only when it is not a terminal. If identifying the output by name fails, the run still goes on and relies on the second check against the open descriptor. `is_terminal` stays a direct call, which is acceptable for now because tests can control it by how they wire standard streams.

Elsewhere, the declarations of `open_or_fail` and the new `run_xyzlabel` overload belong in the header. Any other caller of `open_or_fail` or `identity_of` has to pass a file system. The `created_file_remover` constructor needs to accept and keep one. The system-backed implementation has to wrap the existing free functions and map their results into error codes, including `file_exists` for an exclusive create that finds the file.

Tests with a fake file system should pin down several cases. A failing descriptor identify gives the `cannot_identify` message and creates nothing. A `file_exists` result under no-clobber gives the `output_exists` message, and any other error gives `cannot_open_for_writing`. A failing `empty_if_regular` reports `cannot_open_for_writing` and removes the created output through the fake. An output whose identity matches an input is refused both by name and after opening. The plain `run_xyzlabel(arguments)` path should be checked too, to show it still works against the real disk.